The plural-category tests only check a handful of hand-picked counts per language. That leaves the edges unguarded: negative counts, the teens, and numbers in the hundreds, the billions, up to the limits of a 64-bit integer. A quiet mistake there, such as a sign slip in the modulo or an overflow at the extremes, would show up as wrong Russian or French wording and nothing would catch it. I want the library's answers checked against the stated rule for every supported language, over a broad and dense range of counts, including unsupported or empty language codes.

Today pluralCategory is tested by a table of rows that checks language, count and expected category. That covers the documented cases, but each row is one point. The bugs I worry about sit between and beyond those points. For Russian the rule depends on n mod 10 and n mod 100, and in C++ the % operator on a negative number gives a negative remainder. A negative count, or the two qint64 extremes, could land in the wrong category without any current row noticing.

Rather than write more rows, I'll put the rule in the test as a second, plain statement and compare the two over many counts. This oracle does the modulo with a non-negative helper, ((v % m) + m) % m. Russian returns one, few or many by the usual mod-10 and mod-100 conditions. French counts 0 and 1 as "one". English and Italian count only 1 as "one". Every other language gets "other". I'm keeping it deliberately naive, so it reads like the rule and not like the implementation. Using it as the expected value lets me sweep every count from -200 to 200. Then, around 1000, 10^6, 10^9, 10^12, 10^15 and 2^53, I add offsets that hit the teens and the 21/22/101/111 patterns, each with its negation. I also add qint64 max, max minus 8, min and min plus 1.

The languages to run are ru, en, fr, it, plus ja, zh, de, pl and the empty string to confirm they fall through to "other". One thing still needs a look: whether the library really maps de and pl to "other". If it has real rules for them, the oracle has to learn them too. Each failure message should print the language and the count. The counts go into a std::vector, so the file needs the vector header.